Frame summary labels, and many other UI strings across the app, are fetched from the language text table by bare numbers such as 85, 86 and 87. Nobody can tell which text is meant without looking it up. I want these lookups to read by meaning so mistakes are easy to spot and the code is easier to maintain.

UpdateFrameSummary builds the frame, model and size captions by calling texts.Text with the literal indices 85, 86 and 87 and appending a colon. Those numbers say nothing, and the same pattern appears in the labeler, overwrite prompt, main program and photo info code. I'll use named constants from a shared text-id header in the text namespace. Here that means kPictureFrame, kModel and kScreenSize, and the include is added alongside language_texts.h. Each name has to map to exactly the same index it replaces.

I'm keeping texts.Text's integer interface rather than changing it to an enum class. That way the language table and every other caller keep working, and I can convert files one by one. The output must stay byte-for-byte the same: the colon suffix, make/model passthrough and the "x"/"pix" size string are unchanged. A test should check the three captions equal the loaded texts at 85, 86 and 87 followed by ':'.